The encoder allocates each worker's input and output block, plus the 64K-entry pair-code table, separately from the heap. These buffers should come from one shared, pre-reserved region, so that large jobs make fewer allocations and untouched memory stays unused. The pair table needs to be able to live in memory it does not own.

Right now PairCodes always allocates its own table of 1 << 16 uint64_t entries through TryNew and keeps it in a unique_ptr. The constructor returns early, leaving the table null, when a code is too long to pair or when memory is short. The encoder, which already holds per-worker blocks, cannot hand the table a slice of a larger region. I plan to give the constructor an optional storage pointer. When it is null, the constructor allocates as it does today into an owned unique_ptr. Either way it keeps a raw m_entries pointer, so Entries() stays trivial and the fill loop uses plain pointer arithmetic. I also expose the entry count as kEntries so the caller can size its reservation.

The early return for codes longer than kMaxPairedBits has to run before storage is used, so m_entries stays null in that case. On the PartEncoder side, PairsFor loses its const so it can take the table from the arena. I still need to check how PairsFor takes the table and what happens when the arena is full. Tests should check two things: that caller-supplied storage gives the same entries as owned storage, and that Entries() is null when the code is too long, whatever is passed in.